With the program set to Chinese, Qt's own dialogs mostly follow the language: the message box buttons and the file dialog's title come out in Chinese. The file dialog's type column still says "Folder" for directories, though, because Qt's installed Chinese catalogue has no translation for that text. The language file should be able to supply toolkit texts that Qt's catalogue lacks. This must hold whether the language is chosen at start-up or switched through the menu, so the file dialog reads consistently. English must keep showing "Folder".

Today the language test checks Qt's own texts in three cases: Chinese at start, Chinese switched through the menu, and English. It checks the message box buttons and the open dialog's title, and it skips the Chinese rows when Qt's Chinese translations are not installed. The only translators installed are the program's and Qt's qtbase catalogue, which is loaded by locale in UseLanguageOfFiles. Any source text that qtbase lacks falls through untranslated. QFileSystemModel's type string for a directory, "Folder", is one of those texts, so a Chinese file dialog still shows it in English.

The fix is a QTranslator subclass that answers from the language file. It looks up a "Qt" section using the key "<context>/<source text>", through a new LanguageTexts::ToolkitText that returns nullopt when the entry is missing or empty. Its isEmpty returns false so that Qt actually asks it. Qt consults the most recently installed translator first, so I install this one before the qtbase translator, and qtbase keeps priority wherever it has an answer. I considered shipping an extra .qm file instead. I rejected it because the texts belong with the rest of the language file, and this way they follow whichever file is active. The translator holds a copy of AppFiles, because it can outlive the caller's object. On a language switch, UseLanguageOfFiles has to remove and delete the old file translator, the same way it already handles the qtbase one. Otherwise the switched-to-Chinese case would keep answering from the English file.

One edge case is a null context or source text, which gets an empty answer. Another is an over-long entry, which is truncated with TruncateUtf8 like other texts. The English language file probably needs no "Folder" entry, since an empty or missing entry falls through to the source text. The Chinese language file needs its entry, and I still need to check what context string the model uses for that text.

The test extends the existing data-driven case with a folderType column: 文件夹 for both Chinese rows and "Folder" for English. While the open dialog is modal, it finds the dialog's QFileSystemModel child and reads the type of the test's data directory, dir_->Path(). It then compares that string to folderType, next to the existing title check. This pins down start-up, the menu switch and the English fallback in one place.